The "文字特效" (text effects) command in the main window does nothing useful yet. Picking it only gives the generic "coming later" response, even though its hint promises several text effects, each with its own display time, colour, font, size and style. Users need the command to open an editor where they can set up text effects for the album. Those choices must go into the album and use the same font faces as lyrics and karaoke. The main window test should stop expecting "coming later" for this command.

Today `MainWindow::runCommand` has no case for `Command::TextEffects`. `isComingLater` lists it beside AddMusic, AddLyrics, Karaoke and others, so the command ends in the coming-later path. The test table in `EveryCommandShowsItsCaptionAndHintAndActs` records that with `Outcome::ComingLater`. The caption and hint are already right. What is missing is the action.

Settings dialogs already go through the render launcher's `RenderWindows`. "相册长度" and "其它设置" each have a virtual method that opens a modal window. The test double overrides those methods to record a name in `opened`. I follow the same pattern and add a `textEffects` virtual that builds a text effect editor and runs `exec()`, and `runCommand` calls it. This keeps the main window test free of real dialogs. The editor needs more than the model. It probably needs the workspace to find files and the dialogs to show messages, so the method takes `AlbumModel&`, `const Workspace&` and `Dialogs&`, and I will check that `MainWindow` owns all three. TextEffects also comes out of `isComingLater`. Otherwise it would still be treated as coming later, and because that is a separate check, it probably would be.

The editor's font list should offer the same stored face names that are already mapped through `installedFontFamily`, with "黑体" first. I expose those names from the font helper so every font list uses one source. In the test, TextEffects moves to a new `Outcome::TextEffects`. That outcome checks that `renderWindows.opened` equals exactly `{"textEffects"}`, so one command opens one window and nothing else. The fake `RenderWindows` gets a matching override.